The chunk editor tour test stops right after a tile is cleared and never covers what comes next. Nothing checks that Enter on the cleared tile opens the block selector, that arrow keys preview other blocks, or that Esc backs out without changing the cell. The tour should walk through that path and pin each step's frame.

Right now the tour in ChunkEditorTour.ChoosingAndEditingTilesStepByStep clears a tile with Delete, confirms with Y, and then sends one Esc to leave the editor. Afterwards it expects editor_mode to be 0 and checks the recorded frame hashes. So the block selector opened from a tile, and cancelling out of it, never appear in a frame. I want the tour to go on from the cleared tile. Enter edits it. The pointer moves over cell (0, 0) and clicks. I record the block selector, press Right to preview another block, and then press Esc, which should close the selector and keep the cell as it was.

Leaving now takes more than one Esc. I expect one to back out of the unchanged tile and another to leave the editor. I'm basing that on how I think the modes nest, and I still need to confirm it by running the tour. The editor_mode == 0 check catches it if I count the Escs wrong. The four new labels need frame hashes in expect_frame_hashes. Esc leaving the cell unchanged is the behaviour I most want pinned.